SQL data drivers and their settings cannot be saved to or loaded from a component stream today. If you write a SQLite data driver, its command types, key fields, dynamic SQL parameters, macro usages, macro names and the link to its connection provider are not written out. Reading the stream back does not restore them. Users who keep drivers in forms or streams lose their configuration. I want the driver and its nested objects to survive a full round trip. The text form should stay minimal: values left at their defaults, such as a command type that matches its command's default, should not be written.

At the moment nothing in the driver family declares published properties, so the component writer has nothing to emit for a TSQLiteDataDriverEh beyond its name. The nested owned objects are TCustomSQLCommandEh, TDynaSQLParamsEh, TMacroVarsEh with its TSpecMacrosEh and Macros, and the connection provider reference. None of them reaches the stream. The cause is only missing registration. The setters and the "is stored" predicates, IsCommandTypeStored, IsFilterMacroNameStored and IsSortOrderMacroNameStored, already sit on the classes.

I'll declare the published surface next to each class, not in one central place. TDataDriverEh gets KeyFields and ProviderDataSet. The SQL driver layer gets its commands, DynaSQLParams and MacroVars. The SQLite layer gets ConnectionProvider, plus Connection on the provider. The enum types TSQLCommandTypeEh, TDynaSQLOptionEh and TSpecMacrosUsageEh need to be registered so they stream by name, giving "cthTable" instead of an ordinal.

Defaults are the subtle part. CommandType differs per command: the update command presumably defaults to cthUpdateQuery while GetrecCommand defaults to something else. So it gets NoDefault and relies on IsCommandTypeStored rather than on a single static default. The macro names work the same way through their own stored predicates. SpecMacrosUsages has a non-empty default set of filter-as-where and sort-as-order-by, and it must be declared as such. Otherwise an explicitly chosen set that happens to equal it would be written needlessly, or worse, an empty set would not be told apart.

One related fix belongs in TParam::SetBound. Clearing the bound flag currently also wipes FData to Null. Reader params are unbound but must keep a value assigned from a master's field, so SetBound should touch only the flag. That needs a look elsewhere to confirm nothing relied on the implicit clear.

The test builds a driver named with a provider and sets GetrecCommand to cthTable. It also sets KeyFields, an update table, the delete option, two macro usages, a filter macro name and a %T% macro var. It writes the driver and converts the stream to text. In the text, CommandType must appear exactly once, as "GetrecCommand.CommandType = cthTable". SortOrderMacroName must be absent, and "ConnectionProvider = Provider" must be present. Then it renames the source driver and reads the stream into a fresh TSQLiteDataDriverEh. That checks that every value comes back. It also checks that UpdateCommand still reports cthUpdateQuery, which proves an unwritten command type falls back to its per-command default.